Asking for older tweets sometimes leaves a list showing its "loading older" state for good. This happens when no request actually goes out: the list is empty, there is no account, the list is already polling, or a search has no query. In those cases the list should return to its normal state instead of appearing to load forever.

Right now `RTTreeNodeTwitter::pollForOlderTweets` puts the list view into `StateLoadingOlder` and then only calls `pollForOlderTweetsOfRequestType` when there is an account and a non-empty maxId. If either is missing, nothing is sent, so no success or failure will ever arrive to end the loading state. Even when the call is made, the account may decide not to queue anything. So I am changing the account's paging calls (`pollForOlderTweetsOfRequestType`, `pollList`) to return whether a page is on its way. The sending part becomes a virtual `requestOlderPage(maxId)` that returns a bool. `pollForOlderTweets` then resets to `defaultListState()` whenever that call returns false.

I am choosing this over having each subclass repeat the state handling. The list-timeline node currently overrides `pollForOlderTweets`. It now overrides only `requestOlderPage`, and the search node probably needs the same kind of override. A test should cover an empty timeline, id "0", no account, an empty list, a list that is already polling, and a search without a query, and check that none of them stays in `StateLoadingOlder`. A home timeline with a message should still show loading.